The charts in the report draw the bucket that holds today the same way as finished periods. A day, month or year that is still counting looks short next to full ones, so a reader can mistake it for low use. I want the current bucket drawn in a different colour, with a legend entry saying it is still counting. In the HTML report, the heading above each chart repeats the name the chart title already gives, so it should go. Table cells also wrap awkwardly and should stay on one line.

ChartPanels builds a ChartBar for each bucket. In the day view, a bar's width is clamped to the slots that remain, and spans_days is set for buckets longer than one day. In the month or year view, each bucket gets a single slot and spans_days is false. Nothing marks the bucket that contains report.today, so the renderer has no way to tell a partial period from a finished one. I am adding a so_far flag to ChartBar and filling it in here. In the day view I set it when bucket.range.end >= report.today, which also catches a multi-day span that reaches today. In the other views I use range.start <= today && range.end >= today, so that only the enclosing month or year is marked. Buckets that lie wholly in the future are probably not produced, but this test excludes them anyway.

When a bar is both a span and still counting, the renderer should give so_far priority, because the open-ended total is the more misleading fact. The existing legend handles only the span case. It needs to become a small routine that lays entries out left to right using the text width, so that both entries fit on one line.

In FormatHtml, each section currently opens with an <h2> holding the counter name, and that duplicates the chart's own title. I am moving the name into the section's title attribute, so it stays available as a tooltip without the duplicate heading. I am also adding white-space: nowrap on th and td. Tests should cover four things: so_far is set only on the bucket containing today in each view, a day-view span ending today gets it, the legend appears only when some bar has it, and the HTML output no longer contains the <h2>.